When the trigger is switched back on from the constructor of WylaczonyTrigger and that attempt itself throws (not just returns an error text), the exception leaves that block and probably takes the place of the switch-off's own error. It should instead mark the run as failed (BladKonwersji) and let the original error go on, matching the destructor's behaviour, with both places reporting a trigger that stays off in the same logged way.

Today the constructor, after setting aktywny_, checks mozeBycWylaczony() and calls wlacz(); a non-empty result sets przebieg_.flagi().BladKonwersji and writes "*** blad ***" to the log with the critical-error categories. That call has no guard of its own there, so anything wlacz() or ZapiszKomunikat throws escapes. The comment about the switch-off's own error suggests this code runs while handling a failed switch-off, so an escaping exception would most likely replace the error that matters. The destructor does the same report but already wraps it in try/catch(...) that only sets BladKonwersji, which is the behaviour I want in both places.

The two report blocks are identical, so I'm pulling them into one member, wlaczAlboZglos(), declared in the header next to wlacz() as a private helper, and wrapping the constructor's call in the same catch(...) that sets BladKonwersji. I'm not folding the try into the helper: the destructor and constructor each decide what swallowing means, and keeping the helper throwing keeps it honest about wlacz(). The odnotujWlaczenie() branch stays unchanged. Edge cases: an empty result from wlacz() must log nothing and leave the flag alone; a thrown exception sets the flag without a log line. Tests should cover a failing wlacz() with text (flag plus message), one that throws (flag set, original error still surfaces from the constructor path), and the destructor path unchanged.